When a frame is still tentative and a second packet arrives for an id it already holds, with a different payload, the assembler drops the new packet if it looks like a late answer. The packet already held may itself be the late answer, so the real data is lost. The differing packet should start a new send instead.

In packetOfOpen, a payload for an id already marked received counts as another send only if it differs from the stored body, lateAnswer(f.blockId, id) is false, and the block is not in repeats_. Otherwise the packet is dropped. That late-answer exclusion assumes the stored packet is the genuine one. In a tentative frame that assumption fails: store already treats the packets of a trial as possible late answers (answerOfBefore). So when two differing payloads share an id, one of them belongs to a different send, whichever one is the late answer. Ruling out the newcomer on lateAnswer alone then throws away a real send.

I will keep the late-answer exclusion for confirmed frames and skip it when f.tentative is set. The kind, differs and repeats_ conditions stay as they are. The comment in store about out-of-order packets that came before the confirming one also needs rewording so it matches. A test should open a tentative frame, store an id, then feed a differing payload for that id that lateAnswer flags, and expect newSend. The same input on a non-tentative frame should still yield nullptr. Identical payloads, and blocks listed in repeats_, should still be ignored.